Screens built from settings cannot create video objects by type name: a "TVideo" entry in the object registry gives no factory, unlike other screen objects, so videos can only be built in code. TVideo should register a factory under the name "TVideo". That factory should build a working video from a settings node, and its objects should clone as videos too.

TVideo can be built directly from a screen and a settings node, and the existing tests do that. Data-driven construction instead goes through TObjectRegistry, which maps a type name to a TObjectFactory. TVideo probably never puts a factory there, so a lookup for L"TVideo" finds nothing. I want a static TVideo::RegisterType() that installs a factory reporting GetTypeName() as L"TVideo". Its Create(screen, node, out) fills a RefCounterPtr<TObject> with a real TVideo. I also need to check that TVideo's Clone() returns a TVideo and not a base TObject. Where RegisterType gets called at startup is still to be checked; it should probably sit next to the registration of the other tobject types.

The test has to work with whatever the registry already holds. It first takes out any existing TVideo factory with RemoveFactory, keeping the returned unique_ptr, and then calls RegisterType. It asserts that FindFactory gives a non-null factory with the right name. It builds an object from a small settings node whose Source is videos/small.ogv, and checks with dynamic_cast that both the made object and its clone are TVideo. At the end it removes its own factory and puts the previous one back through SetFactory, so later tests see the same registry. The test relies on RemoveFactory returning ownership and on SetFactory taking a unique_ptr; both are worth confirming in TObjectRegistry.